While a flood of net records keeps the heartbeat running pass after pass, talkers that have bytes waiting on their sockets are not read until the run ends. Their frames sit unread for the whole flood. Each pass of a run should pick up those talkers' records as well, so they are not delayed behind the flood.

Today tm_Pinger calls tmReadReadyTalker once and then loops over tmPass while tmServResults has kResNetCommands set. tmReadReadyTalker takes f_tmTalkerReady and steps the matching talker with f_tmTalkerEvents. Any other talker with SockBytesAvailable above zero is stepped only when the wake was not a talker's. Because the wait reports its interrupt before any socket, a long run of passes leaves the talkers' frames unread until it stops. I want the same sweep between the passes of a run.

I give tmReadReadyTalker a bool for whether it follows the wait. Called with false, it must not consume f_tmTalkerReady, so ready stays null and only the bytes-available sweep runs. The loop becomes a for(;;) that breaks when kResNetCommands clears. Between passes it sweeps only when f_Poster.ServQueue().Count() is above zero, which probably spares the socket polls once the queue is empty. The header declaration and its comment need updating to match.

A test should flood records while a talker has frames pending, and check that the talker is read before the flood ends. It should also check that f_tmTalkerReady survives a sweep made between passes.